The header recomputation holds its own private copies of two business rules. One turns a journal line into an item row: the sign by document kind, the VAT, and the selling value by price basis. The other decides which document discounts stay out of both the VAT base and the item prices. Any other code that needs these rules has to copy them, and the copies can drift apart. I want each rule defined once, where any module can use it, so that every consumer treats items and discounts the same way. The recomputed headers and item rows must not change.

Today `addItemToDokladObsah` takes a raw sign and the price basis and works out the line itself. It multiplies `DEN_KUS`, `DEN_HPC` and `DEN_HNC` by the sign and computes VAT as net / 100 * `DEN_DAN`. The selling value is the net at price basis 1 and net plus VAT otherwise. `collectItems` sets the sign to -1 for `kInvoiceKind` and +1 for everything else. It also keeps its own running cost by multiplying `DEN_HNC` by the sign a second time. `discountsKeptApart` decodes a `FaktSlevy` row with a local `readDiscount`. It sums the amount when the discount neither reduces the VAT base nor is spread into the items.

The trouble is that all of this is file-local. The rule about which discounts are kept apart belongs with `DocumentDiscount` and the totals code, not with one caller. The item arithmetic is the same for anything that rebuilds document contents from the journal. The cost is also computed twice in `collectItems`, once inside the row helper and once outside it. Those two copies agree only by accident of duplication.

I am splitting reading from computing. A pure function takes the kind, quantity, net, cost, rate and price basis and returns a value with quantity, selling value, cost, VAT rate and VAT. The sign logic moves inside it, with the comment explaining why invoices are negated. A thin `readItemLine` here becomes the only place that reads `DEN_KUS`, `DEN_HPC`, `DEN_HNC` and `DEN_DAN`. `addItemToDokladObsah` then just writes the values into `DokladObsah`. `collectItems` adds `line.cost`, so the header's `HLA_NCA` and the rows come from one computation. I do not want the shared helper to read `DbfTable` itself. A pure function keeps it testable without tables. It also leaves record positioning to the journal walk. The discount side becomes `isKeptApart` next to `DocumentDiscount`. The discount reader moves to a shared discount-record module, and this file includes that module and the items module.

There are edge cases to keep. The sign applies to quantity, net and cost, but not to the rate: `DOK_DAN` stores the plain rate. VAT is derived from the signed net, so it carries the sign. Any price basis other than 1 must still mean gross. `headerTable` is called at the top of `collectItems`, so an unknown kind still throws before any line is read. The new function only sees the kinds that get through that check. For a known non-invoice kind it must give +1, matching the old fallthrough. The merging path that adds into an existing card-and-variant row must keep adding the same four fields.

I still need to check a few things. The shared discount reader must produce the same four fields from `FAS_SLE`, `FAS_DAN`, `FAS_DPH` and `FAS_ROZ`. Nothing else in the project should still define its own `readDiscount` that would clash. The new headers must be built as part of the data library. The surrounding reorganization, such as the document books moving under data and getting a shared file-order walk, is related but separate work.

Tests should pin down the item line for an invoice and a credit note at price basis 1 and 2. They should check the signs of quantity, cost, VAT and selling value, and that the rate stays unsigned. `isKeptApart` needs its four-case truth table. A recompute test on a small document should show that `HLA_NCA`, `HLA_SBD` and the `DokladObsah` rows are unchanged from the current behaviour.